The FAT search code takes the volume kind as free text, such as "FAT16" or "FAT32". A typo or a stray casing compiles fine and fails quietly at run time. The kind should be a closed, typed set that the compiler checks. The tests, including the public-image undelete test, should express it that way too.

Right now ReadFatBootLayout, the harness's scope builder, FatSearchScope and FatLayout::kind all carry the volume kind as a std::string. That means every comparison inside the search is a string compare. Nothing stops a caller from passing "fat16" or an empty string. I'm moving these signatures to the VolumeKind enum, so every call site, this public-save undelete test included, has to pass a VolumeKind such as VolumeKind::Fat16 rather than the literal. I'm keeping the enum instead of validating strings at the boundary, because validation would still leave misspelled literals compiling everywhere.

Some parameterised fixture tests get their kind as text from a parameter table. For those I convert with VolumeKindFromText rather than rewriting the tables. The catalogue output is different. The Analysis test still expects PartType to read "FAT32", so displayed text stays a string. The conversion from enum to text for display probably needs a look. The existing tests should pin down that behaviour is unchanged: the same folders and volumes are found for Fat16 and Fat32.